The certificate window and the grid window each build the same pair of hidden data controls, Correspondents as Data2 and Counties as Data3. Each also builds the two drop-downs that sit on them and attaches them to the grid, and each keeps its own copy of the Data2/Data3 members. The two copies must be kept in step by hand, and they can drift apart. The wanted result is one shared place in the common record-window base that builds these drop-down sources and opens them. Both windows should keep their current behaviour.

Right now CertWindow::buildControls and frmGrid::buildControls each create m_Data2 with record source "Correspondents" and m_Data3 with "Counties", both hidden. Each then creates two grid::DropDown objects named TDBcorrespondent and TDBcounty, with data fields "Reference" and "CountyCode", and adds them to m_Grid. The base RecordWindow already has openDropDownSources, but it takes the two controls as parameters, because the base doesn't own them. The controls live as members in each derived class, and frmGrid also keeps m_TDBcorrespondent and m_TDBcounty as members. This duplication is the root of the problem.

My plan is to move m_Data2 and m_Data3 into RecordWindow's protected section, defaulting to nullptr, since only some windows have them. I'll add a protected makeDropDowns that creates them and the drop-downs exactly as the derived classes do now. openDropDownSources can then drop its parameters and point m_Data2 at Deruzir.mdb and m_Data3 at the master db name directly. I'll keep the drop-downs as locals rather than members. frmGrid's m_TDBcorrespondent and m_TDBcounty probably have no other readers, but I need to check that before deleting them. The derived classes lose their own Data2/Data3 members and their grid/DropDown.h include, and the include moves to the base source file.

makeDropDowns uses m_Grid, so both callers must call it after the grid exists. Both already did this work after building it, so the order doesn't change. openDropDownSources now dereferences the members directly, so any window that calls it without first calling makeDropDowns would crash. That pairing needs to be documented. A test should check that both windows still have hidden children named Data2 and Data3 with the right record sources. It should also check that the grid has both drop-downs with the expected object names and data fields.